The folder's write-a-new-file and replace-a-file paths each carry their own copy of the create, write, fsync and clean-up-on-failure steps, and a front-end test file keeps a private helper for noticing that a peer closed the connection. Both copies should live once, shared by every caller, without changing how writes behave.

Today `Folder::WriteReplace` and `Folder::WriteNew` each open a private 0600 temporary with `O_EXCL | O_NOFOLLOW`, write it, fsync and close it, then either rename or link it into place. The two copies already drift: WriteNew tracks an `rc` through the write steps, while WriteReplace unlinks the temporary in one joint failure branch. I am pulling the shared prefix into a private `WriteTemporary` that hands back the temporary's name and unlinks it itself when any step fails. WriteReplace then only renames, and WriteNew only links, keeping the comment that a link never replaces a name that appeared meanwhile, and keeping its `kErrFileExists` precheck, now guarded by `fd_ >= 0`. The `Step` fault points ("create", "fsync", "rename") must still fire in the same order so fault-injection tests keep meaning the same thing.

In the front-end test, `ClosedBy` polls until a deadline and drains whatever the peer still sends, such as an alert or session tickets. It is generic, so I am moving it into `svctest` beside `TlsClient` and `Post`, where other suites can probably reuse it. The new `<cstdio>` and `<filesystem>` includes are probably for tests that inspect the process's home directory. A useful test there checks that a failed write leaves no temporary behind.